When a page posts something other than an object to the "juce" message handler (a string, number, boolean, array or null), the web view silently drops it. Only object bodies ever reach scriptMessageReceived. Pages that post plain values or arrays therefore lose messages with no sign of it. Every posted body should be delivered, converted the same way object contents already are, and in the order posted.

Right now the "message" branch of the child-message handling reads message["body"] and calls scriptMessageReceived only when body.getDynamicObject() is non-null. Anything else is thrown away. The header comment even promises this ("Only object bodies are delivered"). But the conversion already has defined results for every kind of value: strings stay strings, numbers and booleans become their text (true as "1"), and null, undefined and dates become void. So the filter adds nothing, and it loses data. I'll drop the check and pass the body straight through. Filtering becomes the receiver's job, since a receiver that wants only objects can ignore the rest. I'll also update the header comment to match. Existing overrides that assume an object argument probably deserve a look, since they will now see other kinds.

The existing test asserted that only the trailing object arrived. I'll rewrite it to wait for all six messages and check each one in order: "text", "5", "1", then an array whose first element is "1" and whose second is a nested array holding void, then void for null, and finally the object with last == "yes". The nested null inside an array pins down that the conversion recurses and still produces void there.